The Windows build cannot serve the web view over HTTPS. It only runs as plain HTTP, or behind a TLS proxy, because Windows' own TLS is wired up only for the relay's outbound connection. Windows users should be able to serve the web view over HTTPS with --tls-cert, as the Linux build already does.

Today the relay link in the Windows build connects through TlsClientStream, a Beast-compatible stream wrapped around platform::TlsClient. That pairing is client-only. The web server's Acceptor only knows net::ssl::context, and a RUMO_NO_HTTPS configuration turns TLS off and makes UseTls report plain HTTP only. To give the web server TLS on Windows, I need a server end to the same Windows TLS session code. I also want the stream wrapper shared rather than written a second time.

So I generalise the wrapper into TlsStream, templated on the next layer and on an End type. It builds the end through make_unique from forwarded arguments: the host name for the client, the shared credentials for the server. The client and server ends share a TlsStep enum, so the stream works with either. The header moves to server/web and the platform header is renamed to tls_session.h. In this file the relay just switches its include and spells its stream as TlsStream<beast::tcp_stream, platform::TlsClient> built with address_.host. Its connect and handshake flow stays the same. Tests should check that the relay still handshakes with a real host and that a Windows server handshake followed by an HTTP request works.